Reading a scene picture level takes and reports its "kind" as a bare int with magic values: 2 for the proxy, 3 for the full image. Callers pass loosely related constants, such as an export constant from the icon code, that the compiler cannot check. Make the access mode a checked value everywhere.

Right now LevelAccess takes an int `kind`, keeps it in m_kind, and passes its address to SceneImage::getImage. getImage reads the value on entry, where 3 or no pointer means load the picture first. It then writes back 2 when it hands out the proxy because the full image is missing, and 3 when it hands out the full image, a level, or the proxy for a level that does not exist. kind() exposes that int. The meaning lives only in kKindProxy and kKindFull and in a header comment. The icon drawing code passes kAccessExport, which probably means full access, but nothing ties that constant to getImage's numbers. Any int compiles, so a wrong value loads or skips silently.

I will switch to the PictureAccess enum with Proxy and Full, brought in from render/RenderModes.h. Both getImage's pointer and LevelAccess take and store it. The accessor becomes given(), because it reports what was handed out rather than what was asked for. I am dropping the old constants rather than keeping them beside the enum. m_given no longer needs a default initializer, since the constructor always sets it. The SceneImage header, pixelOf, the icon caller and the SceneImage tests all move to PictureAccess. The tests should still pin down that a loaded picture gives Full under a reference, even for a level that does not exist. They should also check that an unloaded picture asked for Proxy gives Proxy without locking, and that Full reloads it.